The section-drawing entry points still carry the uppercase names SECCION and DIBUJASECCION. They are unclear to readers and do not match the descriptive camel-case style used elsewhere, such as fitSectionWindow and sectionArguments. Give them readable names without changing behaviour.

Today CrossSectionWindow reaches the section code in two places. drawFirstSectionAgain calls SECCION on the upstream arguments after fitSectionWindow. drawSelectedSection calls DIBUJASECCION with the combo box text and catches SectionTooLarge. Those two names stand out next to sectionArguments, sectionNames and fitSectionWindow. The header comments even open by repeating the name, as if the identifier needed its own explanation. I'll rename them to drawSection and drawNamedSection, which say what each does: one draws given arguments, the other looks up a name first and returns whether it drew.

This is a pure rename. Signatures, the bool return and the failure rules stay as they are. Every caller and comment has to follow: the declaring headers and their doc comments, the definitions (drawNamedSection calls drawSection), the window's header comment on drawSelectedSection, the helper comment about the scratch point left on the bed, and the test suite named after DIBUJASECCION. The existing tests already pin down the behaviour: an unknown name returns false and leaves P untouched, and every listed section draws polygons. They only need the new names and should pass unchanged.